When a text view or text field has focus, Ctrl+Z and Ctrl+Shift+Z are handled by Qt. A window-level undo shortcut never fires from inside a text widget. The wanted behaviour: the widget undoes its own edits first. Once it has nothing left to undo or redo, the keystroke reaches the window's shortcut.

Right now BTextView::CreateWidget makes a QPlainTextEdit, and BTextControl makes a QLineEdit. Neither widget's handling of the undo and redo keys is changed. While one of them has focus, the widget takes the key whether or not it has anything to undo, so a window shortcut for 'z' never sees it. I want the key handled by the widget while it can act, and passed on when it cannot. The helper in platform/interface/undo_pass_through.h does this. UndoPassThrough::Install takes the widget and a predicate that answers "can you undo, or redo if asked?" For the plain text edit the predicate asks the widget's QTextDocument, which is why that include is needed. For the line edit it asks the widget directly. I am not hardcoding this per widget type; the helper stays generic and each wrapper supplies its own check.

The test types into a control and presses Ctrl+Z. The text must revert, and the last message must still be 'edit'. Pressing Ctrl+Z again leaves the text unchanged and delivers the window's 'undo' message. Redo follows the same rule but has no test here.